The grid view source and the files around it do not match the project's formatting style. Columns are aligned by hand, short `case` labels and `if` blocks are crammed onto one line, declarations are padded with extra spaces, and long calls are wrapped by hand. Every edit near these spots either breaks the alignment or pulls in unrelated whitespace churn, and the files would fail a formatting check. The wanted outcome is that these files conform to the shared style exactly, with no change at all to behaviour, so future diffs stay small and reviewable.

The grid view implementation is written in a hand-aligned style. The `switch` on `getScrollOnDragMode()` puts each return on the same line as its `case` label, padded into columns. The page up, page down, home and end handlers in `keyPressed` are each a single line holding a braced block. Short override bodies such as `getNumColumns`, `getCellHandler`, `getHelp` and `getDisclosureLevel` carry two spaces before the brace so that they line up with their neighbours. Several long calls are wrapped by hand with their continuation lines aligned under an opening parenthesis, including the `startDragAndDrop` signature, the `AccessibilityHandler` construction, and the chained `addAction` calls. The anonymous namespace closes with a bare brace.

None of this is wrong, but it does not match the style the formatter produces. The formatter wants one statement per line, braces on their own lines, and single spaces in place of alignment padding. It also appears not to break long lines at all, since the hand-wrapped argument lists come out joined onto one line. The mismatch means that anyone who formats a file on save sees a large unrelated diff. It also means the hand alignment slowly drifts whenever a name changes length.

I am going to apply the formatter's output as it is. I will not patch individual spots by hand or wrap awkward regions in format-off guards. Some of the results are arguably less readable, for example the `onToggle` lambda with its brace on the next line and the three chained `addAction` calls joined into one long line. But accepting the tool's output is the only way to make the check stable. A few exemptions would keep alignment debates alive and invite the same drift again. The other files in the set are the grid view header, the model header, the markdown viewer's accessibility handler and the grid test file. They get the same treatment in the same step so the whole area is consistent at once. In the test file the anonymous namespace contents also lose their indentation.

The main risk in a bulk reformat is a change of meaning slipping in, so I need to check the spots where tokens move. The `switch` still returns true for `all`, `! source.canHover()` for `nonHover` and false for `never`, with the trailing `return false` kept. In `findNeighbour`, the `inDirection` expression keeps its four parenthesised conjunctions joined by `||`; only the continuation indent changes. The key handlers keep the same `jmax` and `jmin` bounds and still return true. `AccessibilityActions{}` becoming `AccessibilityActions {}` is the same value-initialisation. The closing `} // namespace` is only a comment.

Nothing else needs to change for behaviour. The header's `Direction` enum and `ColourIds` values keep the same enumerators and numbers, and the `Empty` struct in the model header stays an empty struct. I still need to look at whether any other sources in the project are outside the formatter's reach. If some are, a follow-up will be needed so the check can cover everything.

No new test is warranted, because there is no new behaviour to pin down. The existing grid tests should pass untouched, in particular those covering navigation by direction, paging, selection reports and return and delete callbacks. If they pass unchanged, the reformat preserved behaviour. Running the formatter a second time over these files should produce no further edits, which confirms they now sit at the formatter's fixed point.